Controls hosted by the paint manager have no way to receive a steady periodic tick. The manager only has the window timers its message panel uses. Animating controls need the manager to run one multimedia timer and to tick every control that has asked for it. Controls must also be able to stop being ticked. Any control that is removed or cleared, including the controls inside it, must never be ticked again. Removing a control while a tick is running must not deadlock. The timer must stop when the window data is destroyed and when the manager goes away.

Today PaintManager derives only from CIDropTarget. Its only timer path is OnTimer, which serves the message panel's window timers 66, 88 and 99. Removal keeps the list lock for the whole job. RemoveControl holds controlLock_ while it calls ForgetControl and erases, and so deletes, the entry. ClearList holds the list's lock while it forgets every control and clears the list. MControl::RemoveControl and RemoveAllControl do the same with the child and area locks. That was harmless while everything ran on the UI thread. A tick on the timer thread changes that.

My plan is to make PaintManager also derive from RKTimer, which probably supplies the SetTimer and KillTimer overloads used here, and to override OnMTimer. I add a `using` declaration so the other OnMTimer overloads stay visible. The manager keeps one periodic timer id in a std::atomic, because the timer thread reads it. OnMTimer ignores a tick whose id is 0 or does not match the stored id, which covers late ticks from a killed timer. Registered controls go in a vector of raw, non-owning pointers. AddMTimer appends, so a control registered twice is ticked twice. DeleteFSTimer removes only the first match. I keep that name, although its meaning is unclear. The vector gets its own mutex, mtimerLock_, and no other lock is ever taken while holding it except during a tick. A tick holds it while the controls' OnTimer run, and those calls take the area and control locks to report updates.

That lock order decides the rest. ForgetControl must now drop the control, and every control it Contains, from the tick list under mtimerLock_. Doing so waits for any tick in progress. If the caller still held controlLock_ or a child lock, while the tick waited on that same lock, the two threads would deadlock. So every removal path changes the same way. Under the lock, it only moves the owning unique_ptr, or swaps out the whole list. Then, outside the lock, it forgets the control and lets the unique_ptr delete it. This has to happen in PaintManager::RemoveControl and ClearList and in MControl's RemoveControl and RemoveAllControl. Forgetting before deletion also means a tick can never touch a freed control. The destructor and DestroyData both kill the timer, so no tick reaches a manager that is going away, attached or not. MControl gains an AddMTimer helper that registers itself only when it has a manager.

Tests should pin down several things. A registered control gets ticked, and a control registered twice gets ticked twice. DeleteFSTimer returns 1 and then 0. Removing or clearing a parent stops its nested children from being ticked. Removing a control from another thread while a tick runs finishes without deadlock. After KillMTimer, or after a stale id, OnMTimer does nothing.